The main window cannot be used to play yet. The Host Session and Join Session menu items do nothing. The Dice Rolls, Combat and Toolbar buttons open nothing. Nothing arriving from other copies reaches the chat windows. The window also gives no hint of whether you are in a session, or, when hosting, where players should connect.

I want a user to be able to host or join a session from the menu. Once connected, the player list should fill and party chat should become usable. Incoming chat, private messages and sounds should appear as they arrive. The three tool buttons should open their windows. Tests must keep running without real networking.

At the moment frmMain takes only the questions object. It builds menus and controls, and Form_Load leaves txtInput and btnPartyChat disabled. The only connections go to exit, enter, party chat and the private chat menu items. mnuHostSession and mnuJoinSession exist but nothing is wired to them. btnDiceRolls, btnCombat and btnToolbar are likewise inert. The window owns no session object, so m_state.sender stays null unless a test plugs one in. No path feeds received messages into the party chat or the private chats.

I want frmMain to create the session transport, but the unit tests must not open sockets. So I pass a TransportFactory into the constructor instead of constructing TcpSessionTransport directly. main supplies a factory that builds the TCP transport. The existing tests pass one that returns nothing, and they never start a session. Hard-coding the transport would have been simpler, but then any test that reaches the host path would bind real ports. The factory also leaves room for a loopback-only transport in session tests later.

beginSession(hosting) is shared by both menu handlers, and it first disables both menu items, so there is one attempt per run. That sidesteps the question of tearing down a half-started transport and retrying. It asks for the user name and appends "(DM)" when hosting. It connects receiveEvent to DirectXEvent_DXCallback, which drains through session::Dispatcher, and hands the actual host or join work to SessionStarter. For that, frmMain privately implements DispatchTarget and SessionStarter::Ui. That means overriding rollTag, playSound, receivePartyLine, receivePrivateLine, receiveMarkerMessage, setBusy, isMaster and RefreshPlayerList. Markers are not shared yet, so that override stays empty for now. setBusy has to guard against repeated calls with the same value, because override cursors stack. Only after success do I store the event handle and own player id, create a TransportSender, and point m_state.sender at it. Then I set the title, refresh the player list, enable the input and party chat, and set inSession and isMaster. On failure the function returns early and the window stays offline.

I add a status bar for hosts and players alike. A player who cannot find the session by searching needs an address. Non-loopback IPv4 addresses plus hostPort are listed, with 127.0.0.1 as the fallback. This only applies when the transport really is a TcpSessionTransport, checked via qobject_cast. The status bar changes the initial window height, so the resize in Form_Load must add its size hint. Otherwise the client area shrinks and the layout tests drift.

The tool windows are created lazily on first click and then restored with RestoreWindow. This matches how the party chat is shown, and it avoids building forms the user never opens. In Form_Unload, the sender and then the transport must be released after m_state.sender is cleared, so nothing holds a dangling pointer while the chat windows close. Sound playback is owned through a SoundPlayer member. The header also needs the forward declarations and new accessors: directPlay, sounds and eventHandle.

For tests, the existing ones need only the noSession factory and should still pass, including the exact client height expectations. A session test should drive two windows over a loopback factory. Hosting should set the title, enable input, fill lstPlayer, and disable both menu items. A second window joining should see both players, and a party line should arrive in the other copy's party chat. A cancelled join should leave the window offline with the menus disabled.